Every maintenance source file defines its own local trace macro, such as FORMAT_TRACE, FIRMWARE_TRACE or SETTINGS_TRACE. Each one is the same one-liner that calls TraceFormat with the "maintenance" channel. The platform code goes further and spells out the TraceFormat call by hand at each site. This makes it easy for a file to drift onto a different channel name or call form, and every new file copies the boilerplate again. The maintenance code should trace through a single shared entry point for its channel, so that the channel and call form are defined once.

In the card-formatting code, FORMAT_TRACE is defined at the top of the file as a call to ::qrn::TraceFormat with the channel "maintenance", a null file and a zero line, followed by the variadic arguments. It is used at five failure points. BuildFat32Volume uses it twice: once when ChooseGeometry finds no geometry, and once when reserved sectors plus FATs plus a cluster exceed the sector count. BuildFileTable uses it when the preallocated file count is zero or above kMaxFileCount, and WriteRecorderLayout uses it when geometry fails. The firmware and settings files in the same class define byte-for-byte identical macros under different names. The channel string is therefore repeated, and nothing but convention keeps the copies in step.

The cause is plain copy-paste. Nobody owns the "maintenance" channel. I want one header for the maintenance subsystem that defines MAINTENANCE_TRACE, and I want each file to include it in place of base/Trace.h and its private #define. This follows what the jobs code is getting with JobsTrace.h and JOBS_TRACE, and what platform is getting with PlatformTrace.h. The obvious alternative is to keep the local macros and only rename them to match. That still leaves three definitions to keep in agreement, so it doesn't fix the real problem. Calling TraceFormat directly at each site would be worse, because it spreads the channel literal even further. The shared header should define the macro the same way the local ones do today, with the "maintenance" channel and the same null file and zero line. The trace output then stays exactly the same, and this stays a pure refactor. The jobs macro goes through QRN_TRACE_AT. That form is probably a candidate for the new header too, but I'll keep the TraceFormat form these files use so that their output is guaranteed not to change.

Each call site keeps its own format string and arguments: the %lld and %llu casts, the %u for the sector count, and the LastError() argument in FormatCard. Only the macro name changes, and some continuation lines are re-indented to line up under the longer name. The messages still name their own functions, so traces stay attributable without file or line information. This file has no other uses of base/Trace.h that I can see, so the include goes. Whether base/Trace.h is still reachable for anything else these files need is something to check when building.

Beyond this file, the firmware and settings sources of CDiskSystem need the same swap, and the new maintenance header has to exist and include base/Trace.h itself. Once that's done I should search the maintenance directory for any remaining FORMAT_TRACE, FIRMWARE_TRACE or SETTINGS_TRACE, and for any leftover literal "maintenance" channel string. A stale definition would either fail to compile or quietly shadow the shared macro.

For tests, the behaviour to pin down is that the failure paths still emit on the "maintenance" channel with the same text. One example is a card too small for ChooseGeometry. Another is a tiny volume whose FATs overflow its sectors. In both cases BuildFat32Volume returns false and the expected message is produced, and nothing is written in the second case. If the trace sink can be captured in tests, asserting the channel name for one maintenance path is enough to catch a wrong macro definition.